The benchmark program only times things: import, browse, a failed FindRecord, export and Remove dupes, all on a database it builds itself from a CSV. It says nothing about memory, so a change to how fetched rows are held can't be judged by its footprint. It also can't time the failed search on a large, already-built database, where the walk over every row is what matters. I want the benchmark to report the peak memory of the import and of Remove dupes against the idle program. I also want a way to time the missed exact search on a copy of an existing database.

Today main takes DATA.csv and an optional run count. Each run it makes a fresh HOME and XDG_CONFIG_HOME, creates the forms and waits for the main window. It then times five stages and prints the median per measure. Nothing records memory. The only FindRecord timing runs on whatever database the import produced, so I can't point it at a big database made earlier. The data set's row storage is being reworked into chunked records, and I need numbers to judge that, both bytes held and the cost of walking all rows.

For memory I'll read /proc/self/status. VmRSS is taken once the empty database is shown and serves as the base. VmHWM is read right after MenuItem2Click and right after RemoveDupes. A process-lifetime high-water mark would leak across stages and runs, so before each stage I write "5" to /proc/self/clear_refs, which sets the peak back to the current RSS. If that write fails, I fail loudly rather than report a stale peak. The same goes when a key is missing from status. Each stage reports the peak minus the empty-state base, in KiB. The reset goes after the file chooser has been armed and the stdout trace redirected, just before the call, so setup allocations freed before the call don't count toward the peak. These are new entries in the times map, import_peak_kib and dupes_peak_kib, appended to the order vector. That way the existing median printing handles them, and only the usage comment needs to say those lines are KiB.

For the scale timing I'll add a leading --open flag. Argument parsing shifts by one when it is present. Usage lists both forms. CountLines is skipped, since the argument is a .sq3 and not a CSV. DISPLAY is still required, because the main form is still shown. Before CreateForm, the run copies DB.sq3 into ConfigurationBase() + ApplicationName() as kestrel.sq3 inside the fresh HOME, so the program opens it as its own database. That needs SysUtils.h. Copying per run keeps the source file untouched and each run independent.

In that mode the run waits until the grid's RowsShown equals qMain->RecordCount(), with a 60-second limit, since a large database takes a while to load. It then pumps events and times a single FindRecord on CALL with a value no row can hold, exact match. If the search reports a hit, the run fails, because the measurement would be meaningless. Then it frees the forms, removes the work directory and continues, skipping the CSV stages. The order vector holds just findmiss_scale, so nothing else prints.

A few edge cases need care. RecordCount forces a full fetch, so calling it before the wait means the grid is compared against the true total. If clear_refs isn't writable, say under a restricted kernel, the run must fail rather than quietly report lifetime peaks. Peaks can come out negative if memory is freed below the base, and that's fine to report as is.

This is a benchmark, not a test. What I'll check by hand is that a normal run prints seven lines and --open prints one, and that a missed search on the copied database returns false. The row-buffer correctness itself is pinned by the separate DataSet tests.